On the text page, the sample field uses the caption's real font. A large font therefore overflows the field, and long captions wrap. That hides the caption from the user. The field should show the whole caption on one line, shrinking the font when it would not fit. The caption's own font setting must stay unchanged.

Today FormateLeTexte builds a QFont from m_lfPolice and hands it straight to m_pEditTexte. A 44-pixel bold caption is then clipped, and a long caption wraps, even though the caption is drawn on one line. I want the sample to stay a faithful preview of the shape while fitting the field. So I keep m_pPolice as the true font and give the field a reduced copy. I compute the fitted font in a new helper. It measures the widest line and the total line height against the viewport less the document margins plus a few pixels for the cursor. It shrinks the pixel size by the ratio, trying a bounded number of times, drops at least one pixel each try, and never goes below 6 pixels. A small font keeps its size. I also turn off wrapping.

The fit must be redone when the text changes and when the viewport is resized. For the resize I use an event filter on the viewport, because the page's first layout sizes the field after the font is set. OnTexteChange must refit before its early return. A test should check three things. A 44-pixel caption shrinks and fits, and wrap is off. A 12-pixel short caption keeps 12 but shrinks once long text is typed. And lfHeight in m_Textes stays at -44 and -12.